The cached "is this team a friend?" lookup that sits in front of World::IsFriend can give answers that differ from IsFriend for unusual team ids: ids at the ends of its range, ids beyond it, -1, the world-event team, or teams that do not exist. It should always agree with IsFriend, on the first query and on repeats.

The memo stores answers in slots keyed by team id + 1, so -1 lands in the first slot. Any id that falls outside the slots is the risky case. That includes -2, ids at or past the team count, and WORLD_EVENT_TEAM_ID, which is probably a large value. For these the memo may read or write out of bounds, or reuse a stale slot. A gap in the id sequence, such as team 3 when teams 0, 1, 2 and 6 exist, must also resolve like IsFriend does rather than like a default-filled slot. The memo also has to behave when the asking team itself is odd: -1, the world-event team, or a missing team.

My fix is a range check before touching the slots. For any id outside the range I forward the question to World::IsFriend without caching it, instead of growing the storage to fit arbitrary ids. That keeps IsFriend as the single source of truth. For the test, I set up alliances with a gap (team 6 shares team 0's alliance) and compare the memo with IsFriend over every pairing of asking and other ids. I run each comparison twice so cached answers are checked as well as fresh ones.